Slots today can show only a camera, a window or the desktop. Users also want to place a still image file or a block of text in a slot. These should fit the same slot machinery, with a capture rate, a name for the status text and sound handling of unreadable files.

The slot header lists the kinds as empty plus kCameraSlot, kWindowSlot and kDesktopSlot, numbered 1 to 3. It gives cameras a default capture rate of 15 and windows and the desktop a default of 5. SourceName is documented as returning a camera's friendly name or a window's title, and empty for every other kind. I am adding kImageSlot = 4 and kTextSlot = 5. An image or text is a still source that only redraws when something changed, so the slower rate fits. I am putting them under the window rate by updating its comment rather than adding a third constant. DefaultCaptureRate probably needs a look so the new kinds get 5 rather than a camera's rate.

The SourceName contract becomes "the source's own name": an image's file name, a text's first line. It stays empty only for a kind whose sources all share one name, which is the desktop. Elsewhere, CSlots has to size and dispatch m_images and m_texts. FillQuietly records the source's problem so a refused file can give a reason in the status text. Any test that used 4 as an unknown kind now has to use 99. Tests should pin down the refusals, each with its status text: an empty file, a truncated PNG, a folder, a missing drive, and an oversized header. They should also check that a neighbouring desktop slot is left unharmed.